The monthly series dialog shows each value as F12.2. A value with more than two decimals therefore appears rounded. When the user presses OK without typing anything, the rounded text is read back and silently replaces the held value. Opening the dialog and accepting it should leave every value exactly as it was.

Right now, prepare_monthly_series_dialog writes the first twelve values into entry_texts as F12.2 on the first showing. On OK, the edits are read back, so whatever the F12.2 text reads as becomes the stored value. Any value whose decimals go beyond two, or that does not fit twelve columns, comes back changed even though nobody touched it. The fix is to keep F12.2 wherever its text reads back to the held value. Otherwise I use more decimals, or a wider text, that does read back exactly, for example the shortest round-trip form that reads back through the free-format reader. I only need to describe that in the declaration's comment.

The read-back has to be strict for this to be worth anything. read_single_value now fails on any further item after the one value, such as "5 abc", "1,5", or "5 /", though a trailing comma as in "5," still reads as 5. A test should hold a value like 1.005 or a very large one, show the dialog, press OK without typing, and check that every value is unchanged. It should also check that plain two-decimal values still show in the F12.2 form.